The serial reader only reads after asking the device how many bytes are waiting. A device that cannot report that count is treated as having nothing to read, so its data is never received. Reading should work on any such device, without spinning while it is idle.

Today pollPort calls serial::bytesWaiting, which issues FIONREAD and returns 0 when the ioctl fails. Any non-positive count sends the loop into waitForInput, so a device that does not answer FIONREAD never gets read at all. The count is also used to trim the read to min(waiting, chunk size). This is a poll-then-read step, and it adds nothing: the port is opened non-blocking (I should confirm that still holds), so one readWaiting on the full chunk returns what is there. I'll drop the count, read straight into the whole chunk, and treat a count of 0 as "wait for input". That covers nothing waiting, a failed read and a hung-up line. A failed read still keeps the partial line intact.

With no caller left, bytesWaiting and its declaration go away. I'll check that nothing else uses it. Spinning is not a concern: waitForInput sleeps the whole time-out on a hung-up or failed device. Tests should pin down that a device without FIONREAD support still delivers its bytes in order. An empty read should lead to a wait rather than a busy loop. Input larger than kReceiveChunkSize should arrive fully across successive polls.